The pictures splot2svg draws are cramped and sometimes mislabelled. A logarithmic Y axis runs a decade past the data: a top value of 1 still gets a tick at 10. Overlaying two different variables labels the X axis only "x". Titles, legends and captions are sized by a rough per-character guess, so they can overflow or wrap badly. Users also cannot choose the X range, or mark where probabilities drop below what the model resolves. I want tighter axes, an X label that names the overlaid variables, text that fits, and `--x-range A:B` and `--floor P`, with `--floor` allowed only alongside `--log-y`.

Today the renderer measures text with a local `textWidth` that multiplies the UTF-8 character count by 0.56 of the font size. That treats every glyph alike: it undercounts wide letters and digits and overcounts narrow ones. Caption wrapping breaks only after ", ", so a long piece with no comma stays on one line however wide it is. Titles and legends cannot shrink or be shortened to fit. I will move measuring into a shared TextMetrics header. It will hold per-character advances, a word wrapper `wrapText`, `shortenText` to end a line with an ellipsis, and `fittingSize` to step a font down to a floor. Both the renderer and the tests will use the same metrics. The end-to-end tests can then check placed text boxes against the program's own measurement, with no second estimate.

The advances have to cover the fonts a viewer is likely to have. Helvetica is the likely one, and DejaVu Sans is the common fallback. So each character's width is the larger of the two, never narrower than either. The unit test pins this: "P(X = x)" at 12 must reach at least the sum of Helvetica's advances, ten digits at size 10 come to exactly 63.6, "≤" counts as one character, and a bad byte is measured as one replacement character at a full em. `wrapText` must lose nothing: at widths 40, 180 and 1000 every line fits, and the lines rejoin to the title without its spaces. A text exactly as wide as the width stays on one line, and anything 0.01 narrower splits it. `fittingSize` returns the largest size that fits, or the minimum when nothing fits.

The log range now extends too far. For data up to 0.9 the old top was somewhere above 0.9 and at most 2, and a single value of 1 got decade ticks -1, 0 and 1. I want the top to stop at the data's top decade. A maximum on a power of ten should end the axis there, even if it is a rounding above, as 1 + 2e-16 is. But 1.0001 must still go to 10. Data between 2e-3 and 4e-3 should span 1e-3 to 1e-2. When two powers of ten already lie inside the data, as with 0.01 to 0.1, the top stays at 0.1. The bottom gets a margin below 0.01 but stays above 0.005.

The X label comes from `sharedVariable`, so differing variables collapse to "x". A helper `valueLabel` will list each named variable once, in file order, joined by commas and followed by " (x)". Files without a name are skipped, and it falls back to "x" only when no file names one. The tandem example's overlaid label therefore becomes "Queue1, Queue2 (x)".

For the new options, `--x-range` takes A:B with A < B. It rejects empty sides, extra colons, infinities, NaN and a span too wide to use, such as -1e308:1e308. All of these give one message, which repeats the value given. `--floor` must be a probability strictly between 0 and 1. Anything else, including trailing junk or an empty value, gives its own message repeating the value, and using it without `--log-y` is an error. The renderer will shade the band under the floor and label it "below resolution".

While I am in the renderer, `num` can print "-0.00" for tiny negative values. I will print zero for anything under 0.005 in magnitude. The unit tests cover the parser's stored values and each rejected form with its exact message. The end-to-end tests repeat two of those messages through the binary.